The constant holding the popup child's name in the main menu code has a generic name, `kPopupName`, that does not say which popup it means. Give it a clearer, menu-specific name so readers can tell it identifies the menu popup child. The string value and all behaviour stay exactly as they are.

`LMainMenu::PopupOf` finds a title's popup by calling `FindChildControl` with the anonymous-namespace constant `kPopupName` (u"popupMenu"). It then casts the result to `LPopupMenu`, or returns null when there is no title. Nearby constants like `kTemplateName` and `kLabelPrefix` are fairly generic too. Of these, `kPopupName` is the easiest to mistake for some other kind of popup, so I'm renaming it to `kMenuPopupName` to tie it to the menu. I'm only renaming, not changing the value. The child control is probably named "popupMenu" in layouts or templates, so the string must stay as it is.

The constant sits in an anonymous namespace, so only this file can use it. I still need to search the file for any other uses of `kPopupName` beyond `PopupOf` and update them all, or it won't compile. Behaviour is unchanged, so existing tests of `PopupOf`, such as finding the popup child by name and returning null for a null title, should keep passing with no new tests needed.